UIImageView draws every image in its own colours, even images marked to render as templates (alwaysTemplate). These should show only their shape, filled with a tint. Image views need a settable, optional tint colour that repaints the view when changed. Template images should use systemBlue when no tint is set. Without this, template icons show up in whatever colours they were drawn with.

Right now UIImageView::draw saves the graphics state, clips to bounds(), and calls m_image->drawInRect with the rect from imageRect. It never looks at the image's rendering mode, so a template image is drawn exactly like an ordinary one. I want the image's alpha to act as a mask and the tint colour to fill it. The cleanest way is to go to cairo through context.cairo(): push a group, draw the image into it as usual, pop it as a pattern, set the tint as the source, and call cairo_mask with that pattern. This keeps drawInRect and imageRect unchanged, so content modes and clipping apply to template images too. Trying to recolour pixels inside UIImage would mean touching its internals for each draw.

The header needs an optional m_tintColor, with a getter and a setter that calls setNeedsDisplay. UIColor needs systemBlue as the default. I must destroy the popped pattern so it doesn't leak. Non-template images must keep the old path. Tests should check that a template image paints its opaque pixels in the tint (or systemBlue when unset), leaves transparent pixels alone, and that ordinary images keep their colours.